Saving settings currently blocks the UI thread on disk writes. This happens when a channel command arrives, when settings are applied, on refresh, when the settings dialog is confirmed, and when window rectangles are stored. Slow disks make the window stall. Writes should happen in the background, and shutdown and other callers that need the file current should still see every write land.

Right now every save path calls `settings_.save()` directly on the caller's thread. That covers `onCommand`, `applySettings`, `stop`, the refresh command and the settings dialog's OK. The main window and the dialog also call `saveWindowRect` straight on the settings path. All of it waits on the disk. I'll give the controller a writer object, created only after `loadSettings` succeeds; on a failed load it still saves defaults synchronously. I'll add three wrappers, `saveSettings`, `flushSettings` and `keepWindowRect`. Each does nothing when no writer exists. Routing rectangle writes through the same writer keeps them ordered with config saves, so they can't clobber one another.

The dialog has to take the `Controller` instead of the `SettingsStore`. Otherwise it cannot reach the writer. `stop` has to flush after its final save. The main window's `saveSettings` saves and then flushes, because its callers probably expect the file to be written on return. Tests that read the ini file must flush first. A test should pin down that after a flush both the config values and the rectangle keys are on disk.